The e-file generators for the Form 990 schedules each keep their own private copies of the same small helpers: the descriptor-page lookup, the print-slot read and the yes/no reads of an answer. Some of these copies share a name but differ in meaning. In Schedule A, for example, a slot helper returns the element, while elsewhere one returns its text. This invites drift and makes the names collide once these sources share one scope. Schedule A should use the common helpers and give its own helpers distinct names, with output and error checks unchanged.

In the Schedule A generator, the anonymous namespace defines its own `Page`, which returns `NForms->*page` or null. It also defines `A()` for the schedule's data, a `Slot(int)` that returns the `TCalcElement*` for a print slot, and `Flag`, `SlotText` and `SlotEmpty` built on it. Finally it defines `Yes`, `No` and `Filled` over an `ICalcElement`. The 990-EZ, Schedule B and Schedule C generators have near-identical `Page`, `Status` and `Slot` copies. The trouble is that equal names do not always mean the same thing: here `Slot` yields an element, while in the 990-EZ and Schedule B files `Slot` yields text. Short generic names like `A`, `Filled`, `Cell` and `Blank` are also easy to reuse for different things in another file.

I am moving the genuinely shared pieces into common headers and leaving only the schedule-specific helpers local. For this file, `Page` becomes `using XmlModule::Page`, with the same NForms-or-null behaviour. `Yes` and `No` come from `XmlReads` through `XmlElementReads.h`. I am using `using` declarations instead of qualifying every call site, which keeps the many `Page(&TNDescriptors::...)`, `Yes(...)` and `No(...)` calls in `GenXML`, `GenNotes` and the check functions untouched. Before I rely on the shared `No`, I still need to confirm that it keeps this file's rule. That rule is that the text is exactly "N", not merely "not yes", because `GenNotes` branches on `No(a.ceA4InGovDocs)` and a looser rule would add notes for blank answers.

The slot helpers are where I take care. I do not pull in `XmlModule::Slot`, because this file needs the element itself: `Flag` calls `AsBoolean` and `SlotEmpty` calls `IsEmpty`. The local helper stays, renamed `SlotElement` so it cannot be confused with the shared text-returning `Slot`. `SlotText` looks like the shared `Slot`, but I keep it local. It checks the element pointer for null before reading its text, and the shared version as used elsewhere probably does not, so switching could change behaviour when a slot is missing.

`A()` becomes `SchA()`. A one-letter name is the kind most likely to clash with some other schedule's accessor. `SchA` is also the name the Schedule A print code already uses for the same thing, so both readings of the schedule look alike. The rename touches every `const TDm990SchA& a = A();` line and the direct uses in `SupportType`, `ValidSupportingOrg` and `TotalSupportedOrgsReported`. The local `Filled` goes away. Probably nothing in the file still calls it, but I need to check that no use of it is left before I drop it. The same kind of renaming happens in the sibling files, such as `Blank` to `NoText` and `Cell`/`Filled` to `DonorCell`/`DonorFilled`, for the same reason.

Edge cases: `SupportType` still reads `ceA1TypeSupportOrg` text and falls back to a blank. `Within`, `ExactlyOne` and `Notes` are unaffected. The `filled` lambda in `ErrorInPart5` passes `SlotEmpty` to `std::none_of`, so `SlotEmpty` must stay a plain non-overloaded function for that to compile. It does.

For tests, the Schedule A XML for a return with Parts 1 through 5 filled should be byte-identical before and after the change. The error list from `CheckForErrors` should also match for returns with missing supporting-organization data and unanswered Part 4 questions. One case should use a Part 4 answer left blank, to confirm that `No` still treats blank differently from "N". The build should also succeed with these generator sources compiled together, so a name clash between them shows up at compile time.